Code outside the platform layer still uses std::filesystem for file sizes and permission copying, and a separate app-level check decides whether two paths name the same folder. These questions should be answered in one place, consistently on POSIX and Windows, without callers branching on the platform.

The POSIX platform file already answers existence questions through StatPath, but the zip writer asks std::filesystem for a file's size, and for its permissions under an #ifndef _WIN32. The collection code's SizeOf does the same for sizes. The backup run uses its own SameFolder from app/same_folder.h. Going around the layer probably skips the path handling the Windows side applies to every call. The same-folder check matters most: a wrong "different" there lets staging copy onto the live database and then delete it.

So I am adding four POSIX functions, three of them built on StatPath. FileSize returns nullopt for a directory or a failed stat, and callers keep their own fallbacks of -1 or 0. SameFolder compares st_dev and st_ino, not spelling, so trailing slashes, "..", and symlinks all match. Both paths must exist and the first must be a directory. CopyPermissions chmods with the mode masked to 07777, and on Windows it returns true with nothing to do. RealFolder calls realpath, treats an empty folder as ".", frees the buffer with free(), and returns an empty string on failure.

Tests should check that:
- SameFolder matches across trailing delimiters, "..", and symlinks, and returns false for distinct or missing folders.
- FileSize returns nullopt for a directory.
- An owner-only mode survives the copy.

Whether app/same_folder.h still has other users needs a look.